The carving scan only recognises JPEGs that carry a JFIF signature, so every carved row is marked JFIF. Exif-first JPEGs, other JPEGs, PNGs and BMPs lying in the scanned bytes are missed. The list also cannot say whether a carved picture actually decodes. Scans can only read a file's bytes as they lie, so the disk inside an EWF or other container, and unallocated space, cannot be carved. Rows also come out in whatever order the scan closes them. Carved rows should record which start found them and whether they decode. They should be readable from such byte sources and be listed in offset order.

Today a carved row is a small CarvedEntry holding start, end, length, a source index, a link to its full record and a `complete` flag. AppendCarved takes only a start and a source and always describes a JFIF image. When a row is materialised or copied, the other file sets its kind to ImageKind::kJfif unconditionally. Sources are plain paths in `sources_`, and adding the same path as the last one returns its index again. Nothing lets a row be read from anything but the file itself.

I want the entry to carry a CarveKind and a DecodeCheck. Both are one byte, so the static_assert that a carved row stays within 32 bytes should still hold. I'll check that after adding them. AppendCarved gets a kind parameter defaulting to kJfif, so existing callers keep their behaviour. Materialise and RowCopy then map the carve kind through CarvedImageKind and copy carve_kind and decodes onto the full row. `complete` now means the picture's own structure ended it, not just a JPEG end marker, so I'll reword the comment on CloseCarved. Decoding happens after the row is closed, so SetDecodes writes the result into the compact entry. It also writes into the materialised record when one exists, so the two never disagree. CarvedEntryAt gives callers the compact entry directly, whether or not a full record exists, and returns nullptr for other rows.

Ordering is the awkward part. A scan looking for several signatures at once may list a row only once its end is found, so starts come out of order. I could buffer rows in the scanner and emit them sorted. But the list already holds them compactly, so SortCarvedByStart sorts in place by start, then end, then kind. The tie on kind keeps the result deterministic when two signatures open at the same offset. It must not disturb anything indexed by position, so it refuses, and moves nothing, if `first` lies before the last carved run or if the range is unsorted and any entry in it already has a full record. An already-sorted range and a `first` past the end both return true.

For containers, AddSource takes an optional shared_ptr<ByteSource>, kept in `source_bytes_` beside `sources_`. Deduplication must compare the bytes as well as the path. Otherwise an EWF's disk and the same file read raw would share an index. The list holds the source open until Clear, so Clear has to reset `source_bytes_` too. SourceBytes returns null for plain files. For an out-of-range index it needs a static null to refer to, since it returns a reference. Readers elsewhere (preview, export) probably need to look here before opening the path. That still needs a look. The model gains a Decodes column and per-kind text in the Kind column.

Tests should cover several things:
- Appending with each kind and materialising yields the right ImageKind and carve_kind.
- SetDecodes before and after materialisation shows in both the entry and RowCopy.
- SortCarvedByStart reorders an unsorted tail, breaks ties by end, and refuses when a full record exists or when `first` precedes the last run.
- AddSource with the same path but different bytes gets a new index, and SourceBytes survives until Clear.